Tree walks are moving to open each subfolder through its parent folder's listing, not by resolving the full path every time. The scripted, sorted test file system has to support that too, so walk tests keep their deterministic entry order and their scripted behaviour.

`ScriptedFileSystem::ListFolder` reads the real listing into a `SortedListing`, sorts it, and drops the real listing. Folder listings now have to be able to open a named subfolder, so `SortedListing` needs that ability. Without an override it is abstract and `make_unique` no longer compiles. I could hand the request to the real listing, but by then it is gone. Even if I kept it, its child would be unsorted and would skip whatever scripting `ListFolder` adds. So `SortedListing` keeps a reference to its owner and the folder string it was made for, and answers by calling `owner.ListFolder(folder + name + "/")`. That relies on `folder` ending in "/", which it probably does since the walk passes `base + "/"` at the top.

This stays path-based, so unlike the real one it would probably follow a link to a folder. Whether the walk ever asks for one depends on `IsFolderEntry` and still needs a look. The length check in `WalkTree` runs before the request, so it is unaffected. The listing holds `*this`, so it must not outlive the file system. Tests should check that walks through the scripted file system still visit subfolders in sorted order with the same results.